The row writer makes every caller say whether a value was read from a table, because a binary value read that way carries an extra terminator byte. Callers guess wrongly or inconsistently. A BLOB column should store a value's bytes the same way wherever the value came from.

Today TMdbRowWriter::Set takes a ReadFromTable flag. For a binary BLOB it decides whether a trailing terminator byte is dropped. The writer also sorts BLOB columns into narrow, wide and binary text kinds. The flag is set unevenly. The result-table paths pass !IsExpression, ApplyTopByCopy passes true, and TMdbAOGroupBy::WriteGroupRow passes false for its child values, group keys and the group number in FScratch. I make the writer keep only whether each column is a BLOB and take the bytes from TBlobColumnBytes, so the value decides its own bytes. Fixing each caller's guess instead would keep the guessing alive.

In WriteGroupRow the change is only the call form for each Set. Its key-column test against FGroupColumn and its SetNull calls stay as they are. Every other Set caller, the header example and the tests need the same two-argument call. A test should copy binary and text BLOBs from a table and from an expression, and check the stored bytes match with no terminator kept.